The command-line converter can now put a prefix before every waypoint name, but exports started from the desktop app cannot. The CSV, Google Earth (KML) and send-to-GPS commands in the app always write the bare point names. Surveyors who mark points from several jobs on one unit or one map need the same prefix in the app, so those names stay apart from each other. The app should apply the name prefix from the last export to all three commands, the same way the command line does.

Right now ExportCsvCommand fills its options only with the CRS, layout and transform flag. ExportKmlCommand and SendToGpsCommand pass only the chosen path or unit, the scene's file name, points and services, plus the text for KML, to ExportKml and SendToGps. Those two functions are getting a NamingRule parameter, and the CSV options carry a namePrefix, so each call site here has to provide one. The naming is already threaded through the shared export step, so this layer only has to decide where the prefix comes from.

The app has no dialog for entering a prefix yet. The simplest consistent source is the settings store that already keeps the export choices, such as export/csvHeader. I plan a small helper in the anonymous namespace, RememberedNaming, that reads export/namePrefix and builds a NamingRule from it. The rule's second field is set to false, which probably means no other change to the name. If the key is missing, the helper's prefix is an empty string, so exports behave exactly as before. I use one helper for all three commands rather than reading the setting in three places. That keeps CSV, KML and GPS from drifting apart. SendToGpsCommand calls SendToGps on two paths, the single-unit path and the chosen-unit path, and both need the rule. The single-unit branch grows into braces to hold the longer call.

One open point: the command line runs CheckNamePrefix on its input, but a stored setting skips that check. Whatever later writes export/namePrefix should validate the value, and that still needs a look. Tests should pin down two things. With no setting, the output names do not change. With a prefix stored, that prefix leads every name in the CSV, the KML and the GPX sent to the unit, on both unit paths.